Message boxes across the program show a mix of captions ("提示", "Tervana", "Warning", "ti", "Norbek —— TervanaQM6"), depending on which call made them. Every box and progress dialog should show one consistent caption, "提示", so the program looks coherent to its users.

Today every MessageBoxRequest carries its own caption, and each caller chooses one. That is why the tests check "提示" in some places, "Tervana" in others, and "Warning" for the monitoring refusal. The test handler in this file records those per-request captions and compares them. Because each caller picks the title, nothing stops the variation. So I want to remove the caption from the request entirely and have the box code ask one place for it. That beats normalizing every call site, because no new call can drift again.

The test here stops comparing shown[i].caption. Instead it checks that the single caption source returns "提示", while still checking the first box's buttons and the second box's icon. The other tests drop caption from their request initializers and from ShownBox. The standard-window test checks that each box it shows has "提示" as its window title and is still wide enough for it. The progress box should also take its title from the same source.